The risk register window still draws everything from the single module-wide state and reaches into the risk window's and the export's own state. The register should depend only on its own state and the shared session state. Other windows should pick the risk it selects and supply what its "Export" does, so the pieces can be wired and tested separately.

Today the window pulls the user, the main database, the layout and the filter from the global module object, and fills in column captions and counts there as well. To choose the row after "Vymazat" it reads RadekRiziko from the risk state. Export presumably calls into the export code directly. My plan is to split this. The session values (dbHlavni, PrihlasenyUzivatel) come from stavRamce(). What has to outlive the window, such as VybraneId, the filter, the sort order and RadekRiziko, moves to stavPrehledu(). What only describes the last fill (NazvySloupcu, PocetSloupcu and the three counts) becomes members of the window, since nothing outside needs it once the window closes. For export I keep a static std::function that the composition sets, so the register no longer includes export code. A static setter for the id to select at the next fill means the risk window no longer writes into register state.

The selection has to survive a register that opens anew, so it stays in stavPrehledu rather than in the window. The popup's RadekRiziko must be cleared after use. The tests should pin down that a risk named through the setter is highlighted after a refill, and that RadekRiziko 3 chooses row 2 and resets to 0 while 1 stays on row 1. They should also check that the column count is read from the window. I also add a flag that records whether the last press was on the header, so that only its release re-sorts. That behaviour needs its own test.